In a song file, a pattern row that gives only an instrument name with no steps (for example a line that is just "k") is not reported as a faulty row. Such a line inside a pattern should be refused at its own line with the usual "the row is not a whole number of bars" message, so authors get a clear, line-numbered error instead of confusing behaviour.

In ParseSong, a line inside a pattern only counts as a row when `current` is set, the line has more than one word, and the first word is none of "tempo", "beats", "steps", "loop" or "tail". A bare instrument name fails the word-count test, so it skips the row branch and lands in whatever later branch handles the line, probably not with a row error. Simply dropping that word-count test is not enough: with no step words, `steps` is zero, and `0 % bar` is zero, so the bar check would pass and the empty row would set the pattern's length to zero. I therefore want the row branch to take every non-setting line inside a pattern, and the bar check to refuse a zero step count as well. That makes the error message the same one authors already see for a row of the wrong length.

While I am there I gather the five setting names into one named set, `kSettings`, in the anonymous namespace. The chain of inequalities is easy to get out of step with the settings the parser actually knows, and a single list documents that inside a pattern any other first word names an instrument. The tracker fault test should add a case where the row is just "k" and expect "s:5: the row is not a whole number of bars".